The play list panel ignores the font and text colours the user chooses for it in the preferences. The list is always drawn in the skin's face, size and colours. Choosing a play list font in the preferences should change the panel's list right away. The choice should also hold when settings are resent and when the skin changes. A colour the user leaves to the skin should stay the skin's. Without this the preference has no visible effect on the panel.

The panel window builds its look from `PanelSkin` and hands the skin's font and text style to its `ListView`. Nothing reads the user's play list font record, so a choice made in the preferences never reaches the list. I want the panel to keep the chosen record and apply it over the skin: face and height when both are set, and each chosen colour (normal, selected, playing) in place of the skin's. It takes the record from two messages. `PanelPlayListFont` applies the record whenever one is attached. `PanelSettingsChanged` applies it only when `play_list_chosen` is set, and still passes on to the logic. Because `apply_skin` resets the view's font from the skin, the kept choice has to be reapplied there, or a skin change would silently drop it. In the same step I'm moving the skin and list view into a shared `panel` module, parameterised by a look (window name "PLAYLIST", list area "PL_LIST"), so the test file's includes and its row-geometry helper must use `panel::PanelSkin::installed(panel_look)`.

The module test should pin down that every form of these messages is answered with 1. That covers a settings record before any font is chosen, a font message with a record, a font message with a null lparam (nothing to take, still answered), and settings with `play_list_chosen` set. The row-point helper must keep matching the panel's own geometry after the move, since it probably drives the click tests.